On Windows, the ready_child test helper does not reliably learn that its child is ready. The child signals readiness by creating a flag file, but it may still have that file open, so deleting it can fail. Readiness should be detected dependably on every platform, so that tests using the helper run correctly on Windows as well.

Today ready_child starts the child with the flag path in its environment. It polls std::filesystem::exists(flag) every millisecond while the child is still running, then calls remove(flag) once and stores the result in ready_. On Windows the file can appear while the child in signal_ready still holds it open. That single remove then fails, probably through the throwing overload, since it gets no error_code. Even if it doesn't throw, ready_ is left false for a child that is in fact ready.

I'll fold the two steps into one loop. Each pass tries the non-throwing remove(flag, error_code) and assigns its result to ready_. The loop ends once a remove succeeds or the child stops running. A sharing failure then just means another try. A missing file behaves the same as before, since the child makes no file if it exits first. I'll note the Windows reason in the comment. A test should show that ready_ ends up true for a child that signals, and that the wait still ends for a child that exits without signalling.